Two tests in the dataset-commands suite each carry their own copy of the same snapshot-and-compare logic for collecting the results windows a command opens. The copies have drifted: one keeps only the text of the last new results window, the other joins the texts of all of them. Because of this, the untitled-dataset check can miss a stale dataset name that shows up only in the residual-analysis window. Both tests should read a Calculate's output the same way, covering every results window it opens, so the assertions mean what they appear to mean.

Right now both AfterNewTheDatasetHasNoName and LimitsTypedOrLoadedOutlastEveryPageSwitch record the set of top-level widgets, call window->Command6_Click(), then walk QApplication::topLevelWidgets() again and pick out new frmInfo windows. The second test appends each text with +=, and its comment says why: the residual analysis opens a window of its own. The first assigns with =, so only whichever new frmInfo comes last in iteration survives. Its check that the report does not contain "crop_yield" therefore looks at just one window, which is weaker than it seems.

I'll move the logic into one free helper above the fixture. It takes the command as a std::function<void()> and returns the concatenated texts of the frmInfo windows that appear. Making it take a callable, not calling Command6_Click itself, keeps it independent of the fixture's window member and usable for other commands later. Both call sites become one-liners. The second test's calculate lambda stays as a name, because the rest of that test uses it. I take the concatenating behaviour because it is the stricter one and matches the documented reason for collecting more than one window.

One edge case needs care. The first test takes its header as section 0 of the report split on "\r\n". With concatenation that is the first line of the first new window in topLevelWidgets() order, where before it was the first line of the last one. The order Qt returns is probably not guaranteed. If the residual window ever comes first, the [UNTITLED] check would read the wrong header. I need to confirm the header check still passes and still targets the main results window. The "crop_yield" absence check now covers every window, which is the point. If no frmInfo opens at all, the helper returns an empty string, and the first test's header check would fail rather than pass silently, which is fine.